A new snapshot window opens wherever the window system chooses. That can put it over the main window's menus, and each new snapshot can land right on top of the last one and hide it. New snapshots should appear over the middle of the main window, staggered so that earlier ones stay visible.

Right now SnapshotWindow::Create builds the window, calls SizeToPicture, and shows it without ever choosing a position. When it has a parent, it is owned by the parent's window, and placement is left entirely to the platform. I plan to add a positioning step between sizing and show(). It has to come after SizeToPicture because centring needs the final width and height. It does nothing when there is no parentWidget(), since there is nothing to centre on.

To stagger the windows, I count the visible SnapshotWindow children of the owner, skipping this one, and shift the window down and to the right by a fixed step for each. The count wraps modulo a small number of steps, so a long run of snapshots does not walk off the owner. Hidden snapshots are not counted, so after one is closed its slot can be reused. I use the owner's geometry() rather than frameGeometry(). Whether that matches the coordinates move() expects for this window still needs a check. A test should cover the centred first placement, the diagonal offset for the second, the wrap after the step count, and the no-owner case.